The access specifiers in the widget classes Etiqueta and Forma sit flush at column zero. That breaks from the project's formatting convention, which indents `public:`, `protected:` and `private:` by two spaces inside the class body. These headers should match the rest of the codebase so that format checks and diffs stay clean.

Right now `public:`, `protected:` and `private:` in both Etiqueta and Forma start at the left margin, while the members under them use four-space indentation. The project style indents access specifiers by two spaces, halfway between the class keyword and the members. This is purely a layout fix. Nothing about declarations, order or behaviour changes: the constructors, FuenteDibujada, paintEvent, CajaTexto, Banderas and the data members all stay exactly as they are.

I could leave the code alone and loosen the formatter instead. That would set this header apart from the convention, so I'm re-indenting the specifiers. The formatter configuration probably already encodes a two-space access-modifier offset, but that still needs a look, along with other headers that may have the same drift. No test covers this. A clean build and a formatting check passing on the file are enough.